When the channel header window changes the channel, it has to settle the settings window. Today it reaches that window through global lookups and hooks, so the dependency is hidden and cannot be swapped out or checked in isolation. The header should receive the settings window's state and page checks from whoever creates it, and pass them on to the channel change.

Right now FrmCommon takes only the main window. subCHChange builds mon::HeaderChangeServices from the header alone, so whatever those services do to the settings window goes through some global route. The offline header is getting the same treatment: it will hold a SettingsWindowState and a SettingsSetUp and call them directly instead of channelHeaderHooks(). For the online header, a change needs the settings state plus the page checks. So FrmCommon should take a SettingsWindowState& and a SettingsPageChecks&, keep them as reference members, and hand both to HeaderChangeServices. That class gets a matching three-argument constructor.

I am using references rather than pointers because the header has no useful state without them. The catch is lifetime: both objects must outlive the header, and I will say so in the constructor comment. A forward declaration is enough in the header file. The factory mon::createChannelHeader has to take the same two objects. Every caller, probably the screen registry, still needs checking so it can supply them. A test should build the header with fake state and checks, change the channel, and check that the settings calls land on those fakes.